The mapping from the interface's PEI-state field to its status text is a private helper inside the main form, so it cannot be unit-tested. The value-mapping header also sits under the UI tree. Both should live with the core mappings so the PEI text can be tested without the form.

Right now the main form's source has an anonymous-namespace helper that turns the PEI-state field into a status string. "0" maps to "PEI not used", "1" to "PEI link not established", "2" to "PEI is working", and any other text maps to a null QString. Because it is file-local, nothing outside the form can test it. The other pure value mappings (baud positions, radio types and so on) already sit together in ValueMappings and have a test file. So I move the header and source from ui/ to core/, put PeiStateText there unchanged, and have the form include core/ValueMappings.h. Every file that includes the old ui/ path, this test file among them, has to switch to core/ValueMappings.h. Other includers probably exist and still need a look.

The test should fix the three known texts and also the fallback. It checks that "3", an empty field and "01" all give an empty string. "01" matters because the match is an exact string compare, not a numeric parse, and the test should keep it that way.